The mixed C/C++ header check for vellora.h covers only the older surface of IVelloraSource. The interface now has format and queue methods, an id for the old 1.0 interface, and ConfigAudioPlayEx. None of these are checked from C. They should be, so a C or C++ user gets the same declarations, the same single id, and working call macros.

The shared header of the check declares a Method enum. It lists one entry per IVelloraSource method, up to MethodGetStatistics, then MethodCount. The C++ side asserts that its MacroCalls table has one entry per method. The C side declares hooks such as IdsUnitClassId so that C++ can compare addresses and see one definition of each GUID. I extend the enum with MethodSetFormat, MethodGetFormat, MethodSetQueueEx and MethodGetQueueStatistics, in the same order as the new table entries and switch cases. I also declare IdsUnitOldInterfaceId, which returns the address of IID_IVelloraSource_1_0 as C takes it.

For ConfigAudioPlayEx I don't want to call into the playback graph. IdsUnitPlayExResultSize applies sizeof to a call, and that call is never evaluated. So only the declaration as C sees it is checked. The C++ side compares this against decltype of the same call. The tests should pin down three things: the old id is one object and differs from the current id; each new macro passes its arguments through; and the records the C side reads, such as nSamplesPerSec and HighestQueuedBytes, come back filled.